The glyph benchmarks and the compression benchmarks each carry their own identical copy of the helper that times a peer implementation per run. Timing a peer should live in one shared place so every benchmark that reports a comparison measures it the same way.

Right now this glyph benchmark defines a local SecondsPerRun template. It starts a steady_clock, calls fn the given number of runs, and returns the elapsed seconds divided by runs. The LZ block benchmark has a byte-for-byte copy of the same template, with a short comment. Two copies will drift sooner or later, and a comparison ratio is only meaningful if both sides are timed the same way. So I am moving it into a shared support header, PeerTiming.h, next to FontBuilder.h, where it is declared as Vorn::SecondsPerRun. Keeping it a header-only template keeps it as cheap to call as the local copy, and I am not adding any library to the benchmark targets.

Here I include the new header and delete the local template. The body should stay the same, so the numbers reported should not shift. I still need to check each call site in this file. If the code is not already inside namespace Vorn, the unqualified SecondsPerRun calls must become Vorn::SecondsPerRun, as in the compression benchmark. I also need to check whether <chrono> is still used here directly, or whether it now only arrives through the new header. A rebuild of both benchmark binaries that reports the same comparison counters as before is the check that matters.